While any database or settings dialog is open (backup and restore, database choice, two databases, CSV export, page style, graph settings), the request lock stays held for as long as the user takes to decide, so pages cannot load in the meantime. Pages should keep loading while these dialogs wait. Commands must still never use the data at the same time as a page. A page that changes the database while a dialog is open must not lead to the wrong records being moved, removed or exported, or to an emptied database overwriting a backup.

Today every dialog runner calls gtk_dialog_run directly, and the main window starts these commands under the request lock (commandLock_, taken through OnMenuCommand). The lock is therefore held for the dialog's whole modal loop. That keeps pages and commands apart, but any page request waits on a person. I want the lock let go only while the dialog waits for input, and held again whenever the code actually reads or changes data.

The simplest place to do this is around gtk_dialog_run itself. I'll add a small helper in the anonymous namespace, runReleased, which takes the dialog and the lock. It holds a Pelam_CommandLock::Released for the length of the run, so the lock is taken back as soon as the run returns. Each runner then gets a Pelam_CommandLock& parameter and calls the helper instead of gtk_dialog_run. Style, graph settings and database choice only act on the response after the run returns, so they are covered once the lock is back. The main window has to pass commandLock_ to every runner. It should probably also hand over a host that lets go of the lock in its own message boxes (commandHost_), but that sits outside this file.

Releasing the lock has a cost: data read before the run may be stale by the time the user answers. In the two-databases dialog it is worse, because the button handlers run inside the modal loop, while the lock is released. Each handler must take a Pelam_CommandLock::Guard itself. The selected row indices only mean something if the lists still show the databases as they are now. So RecordList will remember the listEntry text of each record it fills, and gain a matches() check that compares the count and each entry against the live database. Transfer, copy and remove run through one wrapper that takes the guard and does the work only when both lists match. It always calls refill, so a changed list is just shown again for the user to choose from. chooseSecond takes the guard only after its file chooser returns, so the chooser itself does not hold the lock.

CSV export uses the same check once the lock is back: if the list no longer matches, it refills and loops again instead of exporting by indices that now point elsewhere. For backup, pages could empty the database while the dialog is open, so I ask backup.canBackup() again before writing. If it is false, I only store the chosen folder, the way cancel does. The restore path and the other responses stay as they are.

I considered keeping the lock and pumping page requests some other way. Releasing it around the modal loop is narrower and fits the existing Released type. A per-record change counter would also work, but comparing the listed entry text needs nothing new from the database. Its limit is that it compares only the count and the entry texts.

Tests should show that a page can load while each dialog is open. In the two-databases dialog, a button pressed after a page changed the main or second database should change nothing and only refresh the lists. In CSV export, pressing OK on a stale list should refill it and not write a file. For backup, a database emptied while the dialog is open should leave the existing backup alone and still remember the folder.